The verification report shared by every front end still carries presentation: each row stores an image-list index and a toolkit colour, and the six rows are fixed. The terminal front end has to translate window-toolkit colours back into ANSI codes. The report should describe only what happened: the outcome of each check and of each cell, plus its text. Each front end then decides how to draw it. The Qt window must keep looking exactly as it does now, with the same ball icons and the same green, red or blue text.

Today the report header defines clBlue, clGreen, clRed, clWindowText and the kIcone indices. Each row stores a colour, and Reiniciar copies the old colour forward on purpose, because "text colours are not reset; each check sets its own". That coupling moves out of the report: rows carry a TDesfecho and cells a TEstadoCelula, and the terminal now works out a mark and a tint from those. The Qt front end has to do the same translation itself, next to IconeDaLista and CorDoToolkit. The colour values and image-list indices probably need a home on this side now, and I still need to check where they end up.

I'm writing four small mapping functions, one icon and one colour each for an outcome and for a cell state. The alternative the code suggests is keeping a colour field and mapping it. I'm not doing that, because the GUI would still depend on toolkit values leaking through the report. Each switch lists every enumerator and has no default, so adding an outcome makes the compiler point here. The fallthrough after the switch gives the neutral answer.

The edge cases are what the old behaviour encoded. deErro keeps the waiting icon it showed while under way, and its text stays blue. deNaoAtendida shows the failure ball in blue, not red. deImpossivelVerificar counts as a red failure. For deAguardando and deNaoSelecionada the colour function returns an empty optional, meaning "leave the colour alone". That is probably how the old rule of not resetting colours on restart survives. On the cell side, ecNaoSelecionada has no icon (-1) and falls back to clWindowText, the designed label colour. ecAdiada is a waiting ball in blue.

These mappings should agree with the terminal's AspectoDoDesfecho and AspectoDaCelula in which mark and which hue each state gets, so that both front ends tell the same story. A test should go over every TDesfecho and TEstadoCelula value and fix its icon and colour. It should pin down deErro versus deVerificando, deNaoAtendida as failure in blue, and the nullopt and -1 cases. It is also worth checking that the windows that used to read row colours now call these functions.